When the output format is set to "same", each copy is written in the format its source file's name suggests, not the format its content actually has. A PNG saved with a .jpg extension therefore comes out as JPEG, and a JPEG named .png comes out as PNG. The metadata reader already looks at the file's first bytes to decide how to read it, so the output format and the file's real content can disagree. "Same" should mean the format the photo really is. The name should be used only when the content isn't recognised or the file can't be read.

Today `orderFor` picks the writer with `WriterFor(moreSettings.format, FileNameOf(FileN))`, and `WriterFor` looks the format up by name through `corvale::formatOfName`. Separately, `readMetadata` opens the file and `MetadataContainerOf` identifies the content with `formatOfContent` on the head bytes, falling back to the name. That decision yields only a container, and the row it came from is then discarded. So the one place that knows the true format throws it away, and the writer choice relies on the extension.

I don't want to add another open or sniff in `orderFor`. The comment on `readMetadata` promises a single pass over one open of the file, so I'll have the metadata read report the row it settled on. `MetadataContainerOf` becomes `FormatOf`, which returns the row by content, or by name if the content is unknown. `PhotoMetadata` gains a `format` field that `ReadPhotoMetadata` fills, with the container derived from it. `readMetadata` then returns a `const corvale::ImageFormat*`, and `WriterFor` takes that row instead of a name, keeping its JPEG default for nullptr.

The edge cases are the early exits. When no rotation, Exif copy or ICC is wanted, `readMetadata` currently skips reading entirely. With "same" chosen it must now read anyway, so `moreSettings.format.keepSource` joins that condition, and the skip path returns the by-name row. A file that can't be opened or fails mid-read also falls back to the name; in the not-opened case the load will report the error anyway. The preRead path carries its metadata, including `format`, so it needs no special handling. The header declarations must change to match. Tests should cover: a PNG renamed .jpg with "same" producing PNG output, an unrecognised content with a known extension using the name, an unknown both producing JPEG, and an explicit format ignoring the content.